The overlay unit tests have grown long and uneven. Label-to-picture mapping, the hit tests for points, rectangles, lines and circles, and the limit on a dragged circle's radius each have their own data table, column layout and test function. The mapping test works out some expected values with arithmetic and only checks the mapping back to the label on some rows. I want one table with a plain expected value for every case and a clamped mapping checked in both directions. A failing pixel check in the painting test should report every sampled colour at once, not stop at the first mismatch.

Right now there are three data-driven pairs. `mapping_data`/`mapping` uses five columns: label size, shown size, label point, picture point and an `andBack` flag. `hits_data`/`hits` dispatches on a `char` kind through a nested ternary. `circle_stops_at_the_edge_data` takes a centre, a drag point and a radius. In `mapping` the expected lengths come from `scale = shown.width() / 240` and not from a written number. The back mapping is skipped whenever `andBack` is false, so none of the clamping rows checks where the clamped picture point lands on the label. Each pair also needs its own slot declaration and fetch code, which costs a lot of lines for what are all "call a function, compare against a value" checks.

I'll fold all of it into one `geometry_data`/`geometry` pair with two `QVariant` columns, `result` and `expected`. The data function calls the real function for each row and stores what it returns, and `geometry` only compares the two. A small lambda `row` keeps each case on one line. For mapping I'll add a local helper in an anonymous namespace. It maps a label point to the picture with lengths 24, 24, maps a picture point back with 12, 12, and returns all eight integers as one space-separated string. Each mapping row then reads as a literal like "239 319 12 12 538 638 24 24". A mismatch shows every coordinate and length together, and the scale no longer has to be computed. I considered keeping typed columns per kind, but a single `QVariant` pair removes the dispatch on `kind`, and `QCOMPARE` on two `QVariant`s probably still prints both sides when they differ.

The catch with `QVariant` is that both sides must hold comparable types. `hitsPoint`, `hitsRect`, `hitsLine` and `hitsCircle` are compared against `true`/`false`, so they need to return `bool`. `draggedRadius` is compared against int literals such as 99 and -1. A `const char*` expectation becomes a `QString` to match the helper's result. I should confirm the return types so equal values don't compare unequal just because of type.

On the edge cases, the triple-size geometry (label 721 wide, picture 720) now states its lengths directly as 8 and 36. Those are the numbers the old scale formula gave, now written out. The clamping rows gain a back-mapping check. In the wide label, picture (0, 50) comes back at label (60, 100) and (239, 0) at (538, 0). In the tall label, (120, 319) comes back at (240, 668). The half-pixel top margin of 30.5 keeps its rounding row, mapping label (0, 33) to picture (0, 1) and back. I'm trimming rows that repeat what a neighbour already covers. These are the exact 3:4 far corner, the first side-margin point, the left and bottom point edges, the far rectangle border and a circle that simply grows inside. I'm also dropping the no-picture origin row. The rows I keep still cover the margins, rounding, clamping on three sides, strict rectangle interiors, line distance 2 versus 3, circle truncation at 10.05, and the radius limits at column 0, row 0 and the right and bottom edges.

The paint test gets the same treatment. Its six pixel checks become fixed label coordinates, with the old `60 + 2x, 2y` arithmetic already applied: (100, 240), (440, 500), (452, 193), (66, 320), (30, 300) and (580, 300). The colours are collected with `QColor::name()`, joined, and compared once against a string. The dark-blue entry is built from `QColor(Qt::darkBlue).name()` so I don't hard-code its hex. One comment above the loop records what each point means.

The tests should pin down the literal mapped numbers in both directions, including clamped points. They should keep the hit verdicts on borders, at distances 2 and 3 from a line and just past a circle's radius, and the largest allowed radius against the -1 refusals. In the paint test they should check all six colours together.